The app system still has no layer cursors. Its interaction setup only holds a placeholder saying that layer cursors, the click command, automatic clicking and string input will come later. Scripts cannot set or clear a cursor on a layer, and players have no setting to turn cursors on or off. The layer cursor service should be built and wired in like the other layer services. Scripts and settings should be able to reach it.

The header gets a weak pointer for each service the system owns and a getter for some of them. Layer 8 ends with DynamicLayerController and its command executor. Then comes WaitCmdExecutor in layer 9. In initInteraction, the comment after the animation commands marks where layer cursors belong. I put the cursor manager and its command executor right there. The manager needs the main window, the screen input component and the layer manager, so it has to come after the layer manager. It also has to come before the wait commands so that the creation and release order stays layered. I add forward declarations for LayerCursorManager and LayerCursorCmdExecutor. I add weak_ptr members next to the animation ones and a getLayerCursorManager accessor. I do this instead of having callers dig the manager out some other way, because it matches how DynamicLayerController is reached here.

Other things change with it. The manager becomes a game-context holder. The executor is registered with the decoder. The native functions are set up through initLayerCursorFunctions. A LayerCursorEnabled setting item goes to the user setting manager. The comment shrinks to the work that is still left. The AppSystem test should pin down several things: the service order, with the two new names between DynamicLayerControllerCmdExecutor and WaitCmdExecutor; the manager as the last game holder; LayerCursorEnabled at the end of the setting list; and the executor being found by the decoder for both kSet and kClear.